The scene header still declares and implements helpers that nothing appears to use any more: the item-kind name lookup and the two list-returning group and channel queries. They should be dropped so the scene interface keeps only what callers actually use and stays small to maintain.

Today the header declares ItemKindName, which maps an ItemKind to "Object", "Light", "Camera" or "Bone" and falls back to "Item". It also declares Scene::GroupsIn and Scene::ChannelsIn, which build vectors of the groups under a parent and the channels of a group in insertion order. Both methods go through the Listed helper over groupsByParent_ and channelsByGroup_. Walking is now served by NextGroupIn and its channel counterpart, which step through the same order one record at a time. I believe nothing calls the vector forms or the kind-name function, so I will delete the declarations and their definitions.

Listed stays, since GroupsNamed still uses it. Before removing anything I still need to search the whole project, including tests and plugin glue, for any remaining callers of GroupsIn, ChannelsIn or ItemKindName, because the build will fail on any that are left. Tests that exercised the removed functions go away. The tests for the Next*In walkers should still check insertion order, the case where `after` is 0, and null both after the last entry and for an `after` that is not in the list.